When the headless program runs under a terminal or session that goes away, the hangup kills it on the spot instead of stopping it cleanly the way Ctrl+C or SIGTERM does. When its output is piped to a reader that exits (`| head`, a restarted log collector), the broken pipe also kills it outright. Both should end in an orderly stop, not an abrupt death.

Today `StopSignals` collects only SIGINT and SIGTERM. `Intercept` blocks them in every thread so that the main thread alone takes them in `Wait` and runs the clean shutdown. SIGHUP is outside that set, so its default action ends the process with no chance to shut the driver down. I add SIGHUP to the same set, because a session going away should mean the same as a polite terminate. That one set gets blocked and waited on, so nothing else in the stop path has to know about the new signal.

SIGPIPE is a different case. It is not a request to stop. It comes from a write to a pipe whose reader has gone. I set it to SIG_IGN in `Intercept` rather than adding it to the waited set. That way the write fails with EPIPE and the report writer deals with the error, instead of the program treating a departed reader as a stop request. Ignoring it is process-wide, and that is the intent. Tests should check that SIGHUP leads to the same orderly exit as SIGTERM, and that the program survives piping its output into `head`.